The window turns away anyone who is not an administrator before even trying the local socket. It shows "Administrator rights are required to access service." But the service also admits its own user, so this blocks people who would get in. When the socket does refuse someone, they should get a useful hint about the sudo or wheel groups instead.

Several other things also need fixing:
- The "Remote Access is disabled" text names only the missing password, though remote access can also be switched off.
- There is no way to view or change the server's settings from the window.
- Quit from the tray menu must end the program and keep the user's settings.
- Icon-only and other controls need accessible names and tooltips.

Today on_pushButtonConnect_clicked checks the local-socket radio button against isAdministrator(). When the user is not an administrator, it pops the hint box "Administrator rights are required to access service." and makes no attempt. That rule guesses who the service will accept, and it guesses wrong, because the service admits its own user too. The client-service test even has to skip its local-socket row for non-administrators. I'd rather let everyone try and let the service decide. When the service refuses, the client reports it, and I want a localAccessRefused signal that the window answers with a box mentioning sudo or wheel. In connectButton_data the "warned" column goes away. The "local, not admin" row now expects an attempt at 127.0.0.1, and every row expects no box at all.

The RemoteAccessDisabled answer has the same kind of problem: it only blames a missing password. The server needs both remote access switched on and a password set. The text should name both causes and point the user to the local socket on the server's own computer, which is the only place they can change either. The informationBoxes row gets the new wording verbatim.

For the settings themselves I'll add a dialog, and the window drives it from the protocol rather than from local state. pushButtonServerSettings sends exactly "<Request Type='Settings'/>". The dialog opens only when a "Settings" response arrives with a readable Data block.

A few edge cases matter here:
- A second Settings answer while the dialog is open must refill or ignore, not stack a second dialog. The test checks there is still only one child of that type.
- A response without Data, such as one holding only an Other element, must open nothing. Instead it shows a "Server Settings" box starting with "The settings sent by the service cannot be read."
- Submitting sends only what changed. Moving the port to 5001 yields a single UpdateSettings request with just PortTCP.
- The dialog deletes itself on close, so the test waits with QTRY_VERIFY until it is gone.

The tray path probably needs work too. When the window starts hidden in the tray it never receives a closeEvent, so any saving that lives there would be skipped. The tray menu's Quit action, actionTrayQuit, must save settings itself and then quit the application with exit code 0. The tray icon needs the object name trayIcon so the test can find its context menu. The test changes the port spin box to 40123 while the window is hidden and triggers Quit from a zero timer. It runs the event loop with a five-second fallback that exits with 1. Then it checks that the application returned 0 and that QSettings holds Network/ServerPort as 40123.

Accessibility: many buttons are icon-only and say nothing to a screen reader. Every widget whose object name begins with one of the usual control prefixes (toolButton, pushButton, spinBox, tableWidget, scheduleView and so on) should have both an accessible name and a tooltip. The test walks all child widgets of the window and reports the offending name on failure. It also requires at least twenty matches, so a rename can't empty the check without anyone noticing. The new dialog follows the same rule through its own describe helper.

The client-service test changes along with this. Its comment now says the service runs as the test's user, the non-administrator skip goes, and it gains a round trip that reads the settings, changes them and reads them back. A new test file covers the dialog's own behaviour: sending only changes, refusing unreadable data, asking before clearing the password or the log, and staying open when submitting while disconnected.